When a TGA file ends partway through a pixel word, the loader's handling of the last few bytes is not pinned down, and decoding from an in-memory byte buffer must behave exactly as loading the same file from disk. A truncated file should still decode successfully, with the bytes that are present kept in the partial pixel and everything missing left as zero.

The TgaLoader test already feeds a set of byte buffers both to decodeTga and to the file loader, and requires the two to agree on success, size, widthShift and words. The cases cover short files, trailing junk and the large 128 by 130 images, but every short file there ends on a word boundary. What happens to a trailing fragment of a 32-bit word is therefore untested. The current decoder probably copies only whole words and drops the fragment, or the two paths may differ there. I want the rule to be that the bytes present are kept and the rest of the word, and every later pixel, is zero.

I build a 3 by 2 image with four words, 1, 2, 3 and 0x0A0B0C0D, and cut off two bytes. The file then ends inside the first word of its second row. I add this buffer to the shared list so the file loader is held to the same rule, and I also check the decoded words directly. Rows are stored bottom-up, so the first row in the file, 1 2 3, becomes the bottom row. The top row begins with the two surviving little-endian bytes, 0x0C0D, followed by zeros. decodeTga must still return true. If the loader does not already do this, the loader changes too, and the equality loop keeps both paths consistent.